The whole-engine test file keeps two nearly identical fake soundtracks: FrameClock for the show tests and KeyClock for the keyboard and mouse tests. They differ only in small ways, such as whether a pause stops the clock, how a run ends, and whether a seek is recorded as an endpoint pair or a distance. The key and mouse tests also build their SDL events through three separate helpers and long case tables. I want one clock and a shorter way to write the event tests. The checks must stay exactly the same: pausing, scrubbing, camera flight, mouse turning and path edits.

FrameClock currently advances 1/60 s on every update and counts its frames down. It reports playing while frames remain and records each seek as a pair of old and new position. KeyClock, further down, adds three things. It has a real playing flag, so a paused show stops the clock. It pushes SDL_QUIT when its frame count reaches exactly zero, so a paused show, which would otherwise run forever, still ends. It records a seek as the distance moved. I can give FrameClock all three behaviours. It starts with playing set to true and advances only while playing. isPlaying becomes playing and frames left. The quit event fires on the update that brings the count to zero. The key tests can construct FrameClock with zero frames, because they set framesLeft before every run. The seek distance is just second minus first of the stored pair, so the pair format can stay.

The risk is the show tests that already use FrameClock. With playing true from the start, nothing about their position or isPlaying changes unless something pauses. The new part is the SDL_QUIT pushed at the end of a run. It probably just coincides with the loop stopping because isPlaying turns false. I still need to check whether a stale quit left in the queue can cut a later run short in those tests. Their count reaches zero only once per run, but this needs a look.

The event helpers freshQueue, pushKey and pushMouse can become one function. It pumps and flushes the queue, which drops the window's own events and the marker SDL leaves behind after a quit. Then it pushes a list of entries, each made of a type, a key and a mouse delta. A negative key stands for auto-repeat. Mouse button events always use the right button. A motion of dx is sent as xrel dx and yrel -dx/2. That covers every motion the tests need: 30/-15 and 20/-10 while the button is held. It also covers the motions that must have no effect, the one before the button goes down (SDL drops that motion when the pointer is captured) and the one after release. Their exact values do not matter. The old pushKey also set the event's state and sym. I plan to set only the scancode and the repeat flag, so I need to confirm that the keyboard code reads scancodes and never sym or state.

The key-scrub case table can hold a small lambda per case instead of held and tapped lists plus a repeat count. Each case then states its own event order: Shift down, Right tapped, Shift up all in one frame, and Left with two repeats in between. Each case expects one seek or none, so a single float where 0 means "no seek" is enough. Using SCOPED_TRACE drops the repeated case label from every assertion. The pause and play log lines, and the rule that Left never seeks before zero, stay as they are.

In the flight test, each flight pushes up to three key-downs. An unused slot is key 0, which should be harmless, but I need to check that scancode 0 maps to no action. I am removing the reset of pitch and yaw between flights, because no flight turns the camera before the mouse part runs.

For the path edits, the old check was an in-order match plus a count to prove one action per tap. Collecting every log line that contains "Point" and comparing it with the exact expected list checks both order and count in one step, and it catches any extra message that contains "Point" as well. The 25-point path check still applies to the active camera.